The packager's raw intake from the board still carries plain byte chunks. It needs to carry the raw stream's item type, which the connection side now sends, instead of bare byte vectors. Until then the packager cannot read anything an item holds beyond its bytes, and the two sides of the channel no longer agree on a type.

At present `await_data` takes a `runtime::Receiver<Bytes>` and fills a `std::deque<Bytes>`. It waits at most `wait`, or without a limit when none is given, for one chunk. Then it drains whatever is queued behind it, in queue order. The raw stream's item type lives in `runtime/raw_stream.hpp`. I am switching this header to `runtime::RawItem` and adding a local `RawItem` alias next to `Bytes`, which stays because answers and other senders still use it.

I could wrap or convert items back to `Bytes` at the receiving end. That would throw away whatever else an item carries, so I am changing the type throughout instead. The same switch has to reach `PackageWorker`, the controller, `packager_loop_default`, `vembrel::packager_loop`, `run_packager_impl` and the link tests' channels. The controller's `discard_queued` should sum `item.bytes().size()`, so `bytes_dropped` keeps counting bytes. The Intake results and the rule that a closed channel gets a WARN line do not change. A test should check that items come out of `await_data` in queue order, and that the dropped-byte count still matches the payload sizes.